The map-drawing code reaches into the application-wide state singleton for the view, view mode, overview source flags and depth colours. That ties every drawing routine to the shell. Drawing should instead work from map state it is handed, so it can be reused and tested on its own.

Right now AppState holds both shell-level things (window handles, dialog open flags, point kind selection) and the map's own data: viewMode, mapView, overviewSourceFlags, depthColourTable and the overview highlight kind and index. The contour, coastline, overview, scale bar and highlight routines all call appState() for these, so each of them has to include the shell header. I will move the map part into a MapState struct in the mapview layer. AppState will derive from it rather than hold it as a member, so existing uses like appState().mapView keep compiling. The ViewMode and DataSource enums move with it, because the drawing code compares against VIEW_CONTOUR, VIEW_M7000 and VIEW_OVERVIEW.

The highlight kind and index are not drawing input. The menu code updates them even when no DC can be had, so they probably belong in a separate overviewHighlight() store, not in the const MapState.

Each drawing entry point then takes a const MapState&. Pen creation takes the depth colour table directly, and drawEntryExtent and drawRectOutline take the MapView. The callers in the window procedure still need updating to pass appState(). A test should draw with a standalone MapState and confirm that the pens use its colour table and that only flagged overview sources are drawn.